When an image cannot be read because the image codecs module is damaged or truncated, the CLI should list every requested output it did not write, including --export-data, not just the overlay and object outputs. It should not repeat the decode failure. The reason it gives for the module should say "damaged or cut short", because the check that refuses it is probably not only about length.

Right now ExportImageObjects builds the "not written, as the image could not be read" line when re-reading the image fails. That line covers only --overlay-png, --overlay-svg and --export-objects. ExportReadData reads the file again through CountAndParseDataFile and has no such guard. So when the codecs cannot be loaded, a VarnelError from that second read probably comes out as it is. The decode reason would then appear a second time, and --export-data would never be named as not written. The wording "image could not be read" is also too narrow once the data path uses it too. Separately, LoadedCodecs reports a module that fails SegmentsComplete as "cut short". A damaged copy may fail that check without being short, so I want the message to say "damaged or cut short".

I'll pull the line-building into one shared helper, NotReadError, that lists --export-data, --overlay-png, --overlay-svg and --export-objects in that order and skips empty targets. Both paths will throw it: ExportImageObjects when its re-read fails, and ExportReadData when CountAndParseDataFile throws a VarnelError. This keeps the two messages from drifting apart. The message will read "as the file could not be read". The test will cut the codecs module to 5000 bytes and ask for --overlay-png together with --export-data. It will check exit status 1, the new "damaged or cut short" text, that "cannot be decoded" appears at most once, and the exact list "--export-data d.txt, --overlay-png o.png".